Downloaded data files reach disk by more than one route, and each route checks them differently. The store's own writers refuse some bad bodies, but the start-up download checks and saves on its own, and the sector download is probably similar. Signal and other files get a weaker check than day, minute and tick files. On the read side, a file that is already damaged on disk is loaded as if its figures were real. I want one checked way of writing every kind of data file, with a lock that every route shares. A damaged stored file should be kept for inspection, not silently overwritten. A damaged file should be read as missing so that it is fetched again, instead of showing wrong figures.

Today CSelfDB writes through a private WriteChecked. It puts the body in a temporary file beside the target, checks every write and renames the temporary file over the target while holding one of four member mutexes: day and signal, minute, text, or tick. It refuses an empty body, a body of the wrong record size, a body that still carries the gzip magic, and a path outside the store. CheckStoredData runs only for day, minute and tick bodies. The start-up download does its own CheckStoredData and then calls SaveFileReplacing directly, so it never takes the store's locks. The readers take no locks and never check what they load, so a truncated or garbage file turns into bars.

The root cause is that the checks and the locks belong to one CSelfDB instance and to one private helper. Any code that writes from outside the store cannot reach them. I will move the checked write to a free function, WriteDataFile, keyed by DataFileKind, with the lock looked up per kind. That gives one lock per file group per process, which the start-up download and the sector download can share with the store. The four member mutexes then go away. The rule that no thread holds two locks stays in place, and the comment on DataFileLock records it. WriteDataFile refuses a body that still unpacks, or one that fails its kind's check, and leaves the stored file alone. Otherwise, before it replaces a stored file that itself fails the check, it renames that file aside as "<name>.bad" so that someone can still look at it.

The downloads should reach the store through the interface, not through the free function directly, so that a store with its own checks stays in charge. I will add a virtual StoreDataFile(kind, …) to IStStore. Its default switches on the kind and calls the existing writer for that row (day, week and month go to StoreDay, ticks go to StoreFenbi, and so on), so other stores keep working. CSelfDB overrides it: a path inside its hqdata folder goes to WriteDataFile, and any other path is refused and logged. Its Store* writers and StoreCodeTable route through it. StoreChecked in the start-up download now receives the kind, and it skips the rewrite only when the body is whole and identical to the stored file. In every other case where there is a body of a known kind, it calls GetDatabase().StoreDataFile. DownloadChecked takes a DataFileKind and passes the kind's gzip flag along.

For reading I will add a static ReadDataFile. It returns false with an empty output for a missing file, a file over kMaxDataFileSize, a failed read, or a std::bad_alloc, which ends only that read. For a file that fails CheckStoredData, it logs the reason and leaves the file on disk. It also drops the stock's download record through CodeStateMap::ForgetCodeState, so that the next look fetches the file again. The code argument may be null when no stock owns the file. LoadKDataFile and LoadMinuteFile move onto this reader, with KFileKind mapping the period to the day, week or month kind.

One edge case needs care: the SameAsStored short-circuit must not keep a damaged stored file just because the new body happens to match its bytes. That is why it requires the body to be whole first. Empty bodies, an unknown kind, and null data each fail early.

Tests should pin down several things. A refused body leaves the target byte for byte unchanged. A damaged stored file ends up as ".bad" after a good replacement. A still-compressed body is refused. A path outside hqdata is refused by CSelfDB::StoreDataFile. ReadDataFile reports a damaged file as missing and forgets its code state. Two kinds that share a lock row get the same std::mutex from DataFileLock.